Clicking the main window's toolbar buttons for taking a photo and selecting a camera does not always behave right once a video pane exists. The first pane created seems to hijack those toolbar actions, so the clicks reach the pane's own buttons instead. The toolbar buttons should only drive the main window's handlers, however many panes there are.

In GLWidget::build_children each pane creates four QPushButtons inside mb_widget and names them "selectcamerabtn", "photographbtn", "scanmgrbtn" and "showvideobtn". The main window probably wires its on_<name>_clicked slots by object name, through something like QMetaObject::connectSlotsByName, which searches all of the window's children. A pane that is a descendant of the window therefore exposes buttons with the same names as the toolbar buttons. The first pane made gets matched to "photographbtn" and "selectcamerabtn", so the window's slots end up tied to the wrong button. This still needs checking against how the window actually does the connection.

The smallest fix is to give the pane's buttons distinct object names with a "pane_" prefix. I could instead switch the window to explicit connects, but renaming keeps the automatic wiring intact. I am renaming scanmgrbtn and showvideobtn too, so a future toolbar button with one of those names cannot collide the same way. I still need to look for any stylesheet selectors or findChild calls that use the old names. A good test creates the window with at least one pane, clicks the toolbar's photograph and select-camera buttons, and confirms the window's slots fire and the pane's buttons are not connected to them.